Importing a word list from a file works for simple two-column CSV and for KVTML. Real teacher files are often less tidy. A flash-card app's plain-text export has HTML in its fields, a tags column, and its own separator. Some files use a dash, a bar or a colon between the word and its meaning. KVTML files are split into lessons. Very large or non-text files are read blindly.

The import should handle these files well. It should pick a sensible separator and let the teacher change it. It should turn HTML fields into plain text and never guess a tags or deck column as a language. It should offer one list per KVTML lesson. It should refuse huge or non-text files with a clear message. Lines that split into too many fields should be named as left out, not silently mangled.

Today the header's interface gives a Source that holds rows, a column list, the guessed French and English columns, a suggested name and an error. A Choice gives two columns, a header flag and a name. A single plan() turns them into one Plan, and summary() describes that one list. The header check in the implementation wants every filled cell of the first row to be a heading. So a flash-card export whose header names a tags or deck column is never taken as a header. That export's columns are then guessed from all cells, tags included.

The first need is separated text that is not just semicolons or commas. I want the separator the rows were split with kept on the Source, together with the text as read. Then the preview can re-split without reading the file again. withSeparator() does that and guesses the header and columns again. separators() lists the choices in tie-break order so the dialog and the guesser agree. I keep `fields`, how many fields most lines split into. Then a line with more fields than that can be left out under a new Reason, ExtraFields. That is better than importing a word cut in half at a separator it happened to contain.

Flash-card exports carry directives such as the separator, html:true and a tags column. So the Source records `html` and the `otherColumns` that are offered but never guessed. plainFromHtml() turns a field into what a student would type. Tags are dropped, entities decoded, and line breaks and paragraph ends become " / ". Columns are then chosen only among candidates not in otherColumns. When at least two columns are headings, only those count, with a fallback to the first two. The header test becomes "at least two heading cells" and no longer requires that every cell be a heading.

For KVTML, lessons come as a name and the rows of their entries, in file order. Choice gets perLesson, and plans() returns one Plan per lesson, each named after its lesson, or the single plan() otherwise. summary() gains an overload over the list of plans. The preview needs a lessons combo in the same spot as the separator combo. A file has one or the other, so only one shows.

Limits are also needed. readFile now refuses any file that is not an ordinary file or is larger than MaxFileSize (16 MiB), unread. Of separated text it reads at most MaxLinesRead lines, set at ten times MaxPairs. That leaves room for 600 pairs with many left-out lines between them. unreadFrom records the first line not read so the summary can say so. A file that is not text, or UTF-16 without a byte-order mark, or damaged UTF-8, gets an error naming it rather than garbage rows. Plan counts `nearSpaces`, texts whose narrow or figure spaces became no-break spaces for a Windows-1252 list file, so the teacher is told.

Tests should pin down several behaviours. The header must be detected with an extra tags column, and that column must never be chosen. HTML fields must become plain text with " / " for breaks and entities decoded. Re-splitting with another separator must re-guess the columns. A line with an extra field must be reported as ExtraFields. Per-lesson plans must be named after their lessons and get free names when names clash. An oversized file must be refused, and a long file must stop at MaxLinesRead with unreadFrom set. Binary input and BOM-less UTF-16 must give errors. The benchmark should add an HTML notes export so plainFromHtml's cost is visible at scale.